In the editor's playtest, a key held only a moment can already start the robot walking, so a quick tap can move it more than one cell. A key should count as held, and repeat, only after about a third of a second. This matches the game's "one push, one step" feel while still letting a real hold walk.

Today the playtest test taps SDLK_RIGHT and expects exactly one cell. It then holds SDLK_KP6 for 3 × 160 ms and accepts the robot ending at column 3 or 4. That only works if walking starts almost at once and steps about every 160 ms. So any press that lasts past the first step interval turns into a walk. I want a tap-versus-hold threshold of a third of a second before repeating begins. That keeps single presses to one cell, matching how the emulator tests now push the stick once for one step. I leave the 160 ms step itself alone and only put the wait in front of it.

With that wait, a 480 ms hold leaves too little time after the threshold to prove that repeating works. I lengthen the hold to 4 × 160 ms and move the expected window to columns 4 to 5. I keep a range of two because the step count depends on where frame timing falls relative to the threshold.

The rest of the test stays as it is. The tap gives column 1, the status text still begins "Srubki 0", and the painted robot stands at the reported column. The comment should name the third of a second so the longer hold reads as deliberate.